The render command's --screen-size option accepts nearly any WIDTHxHEIGHT, from 1x1 up to five-digit values such as 99999x99999. It will go on to lay out and render screens at sizes no real display has. The screen size rules should match the rest of the CLI: each side must be from 320 to 16000 pixels. Anything else should be rejected with a message that states that range and echoes what the user typed. When --screen-size is left out, the standard default screen size should apply as it does elsewhere, not a value hard-coded in this command.

At present runRender reads --screen-size with a fallback string of "1920x1080" and parses it with a file-local ParseScreenSize. That helper is built on a static QRegularExpression, ^([1-9][0-9]{0,4})x([1-9][0-9]{0,4})$, and returns a QSize in pixels. Later, just before the ScreenRouter is built, the size is converted to twips with PixelsToTwips. The pattern only bars zero and values of six digits or more, so 1x1 and 99999x99999 both pass. On failure the message says just "WIDTHxHEIGHT in pixels". The default and the parsing rule both live only in this command, so they can drift from whatever other screen-aware code uses.

I want a single parser and a single default, both in cli/screen_state.h. The shared ParseScreenSize there probably returns the size already in twips, as a QSizeF, and enforces the 320 to 16000 range. The default comes from kDefaultScreenPixels converted with PixelsToTwips. I could instead tighten the local regex and add bounds here, but that would give a second copy of the rule next to the shared one. The local helper and the QRegularExpression include then go away.

Because the default no longer passes through a string, I take --screen-size as an optional value. I start screenTwips from the default and replace it only when the user supplied a value that parses. A failed parse reports the new wording, with the range and the raw text. The later twips conversion before ScreenRouter is dropped, since screenTwips is already final. A missing value after the flag is still caught by missingValue() before any of this. The checks still run in the same order: --screen first, then the size, then --out. That keeps the error for several bad options unchanged. I should make sure the render --help text describes the new range; that still needs a look.

Tests should cover the edges. 320x320 and 16000x16000 should be accepted, and 319 or 16001 on either side rejected, with the message echoing the input. Malformed text such as "1920" or "axb" should fail the same way. When the flag is omitted, the router should get twips equal to kDefaultScreenPixels.